Typing in the middle of a very large document is slow. Every keystroke shifts all the bytes on one side of the edit, so an edit near the centre of a file hundreds of megabytes long moves about half of it, and if anything else still holds the old text, the whole text is rebuilt. Editing near either end is already cheap. Edits anywhere in a big file should cost about the same as edits near the ends. Code that reads the document (line index, UTF-16 index, layout, cursor steps) should keep working without needing the whole text in one contiguous block after each edit.

Today TextDocument keeps its text in a plain QByteArray, mText, and edit() splices into it in place. If the edit is nearer the start, it memmoves the head into the free space kept before the array. Otherwise it resizes and memmoves the tail. When the array is shared, or there is no room in front, it allocates a fresh one through LargeAllocation, leaving newSize / 16 + 64 bytes spare at each end, and copies the three parts in. So an edit at either end moves little, but an edit in the middle that changes the text's length moves at least min(position, tail) bytes. For a huge file that is a large copy on every keystroke, and it is the case users actually hit.

The current code already keeps spare room at both ends of the text. The obvious next step is to keep that room where the typing happens instead, as a gap. I'll move the text into a store object, TextStore. It owns the bytes and the room and does the splice in replace(). That way TextDocument::edit() shrinks to notifying, mText.replace(), and updating the indexes. replaceAll() becomes assign(). The store still has to give a contiguous QByteArray through whole() for bytes(). The history also needs one: when the whole text is removed, it keeps the old array itself rather than a copy. A partial removal now takes copy(position, position + removed) instead of sliced(). Building whole() probably means closing the gap, so hot paths must stop asking for it.

That is why readers get narrower entry points. span(from, to) gives a contiguous view of a range. piece(position) gives the run the position falls in, with the position clamped to [0, size], so a caller can walk the text one run at a time. at() reads a single byte, and text() copies a range out. The cursor-step functions take a whole QByteArray and a position. Rather than rewrite each of them, near() runs a step on a window read around the position. The window starts at NearReach (16 KiB) each side. The answer is trusted only if it lies at least NearMargin (8 KiB) inside each edge, or that edge is the text's real start or end. Otherwise the reach grows sixteenfold and the step runs again. This holds only if no step looks further from its answer than the margin. The step back over clusters looks back at most 4 KiB, which I'll note beside the constants.

The other readers have to follow. LineIndex and Utf16Index reset onto a const TextStore* instead of a QByteArray*. LineIndex scans piece by piece. A "\r\n" pair split by the gap or by a scan boundary must stay one terminator, so the line scanner needs to know whether the next byte after its piece is '\n'. Utf16Index swaps raw pointer reads for byteAt(). It reads sequence lengths through a four-byte span and walks at most CheckpointInterval at a time. The layout's line-end search reads one piece at a time until it finds "\n" or "\r" or reaches the end. Any remaining callers of bytes() or constData() still need a look to check they are not on a per-keystroke path.

Tests should cover these cases:
- Edits at the start, middle and end give the same bytes as a plain string splice.
- Line starts and UTF-16 counts come out right when a "\r\n" or a multi-byte character sits across the gap.
- piece() clamps out-of-range positions.
- near() returns the same answer as running the step on the whole text, for positions near both ends and deep inside a text larger than the first reach.
- Undo after a whole-text replace restores the exact old array.